When the application opens its own Qt file dialog, the file list shows sizes and modification dates in the operating system's locale. The rest of the dialog (captions, buttons) is in the application's Chinese locale. The result is a mixed-language dialog, for example English date and size formats next to Chinese captions. The detail columns should follow the same locale as the rest of the application so the dialog reads consistently.

QtToolkit::fileDialog builds a non-native QFileDialog, sets its title, accept mode and file mode, and otherwise leaves the file view to Qt. The captions already appear in the application's locale. The size and date columns, though, are formatted by Qt's file system model, which uses the system's locale rather than the default QLocale the application sets. So that is where the mismatch comes from. I don't want to replace the model or the view. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass lets me override only the DisplayRole of the size and date columns and pass everything else through unchanged. Sorting, icons, tooltips and other roles stay as they are. I read the real values from the source QFileSystemModel through lastModified and size on the mapped index. Then I format them with a default-constructed QLocale, using ShortFormat for the date and formattedDataSize for the size.

There are some edge cases. Directories should show an empty size cell, not a byte count. The column numbers 1 and 3 are an assumption about QFileSystemModel's layout, so I keep them as named constants. If the source model is ever not a QFileSystemModel, the qobject_cast fails and I fall back to the base data. The proxy is parented to the dialog so it is cleaned up with it. A test should set a Chinese default locale, open the dialog on a known file, and check that the proxy's date and size strings equal the QLocale-formatted values. It should also check that a directory's size is empty.